Design records list every property an object kind accepts, and today all of them are handed to the objects. Many change nothing here. Windows never resize, so size limits, locks and live resizing have no effect. Control arrays and tab panels don't exist, and a canvas never takes the focus. Controls still store these values as if they mattered. Worse, some values simply aren't supported, such as a resizable or full-screen window, a repeating timer, a default button, data binding or an input mask. Such values are silently accepted and half-honoured. Records should be checked whole. Properties without effect should be quietly accepted. An unsupported value should refuse the record with a message naming the property and the value.

Right now SetProperties decodes the whole record through ReadRecord and then calls target.SetProperty for every entry in record order. Decoding everything first means a malformed record changes nothing, and that guarantee is worth keeping. Nothing distinguishes properties, though. RectControl::SetCommonProperty stores Index, the four locks, TabPanelIndex and AutoDeactivate into fields nobody reads, and TabStop into one that only Canvas reads. Canvas keeps five flags of its own, and it juggles focus policy from AcceptFocus and TabStop even though a canvas never takes the focus. A record asking for Resizeable true or Timer Mode 2 gets through without complaint, and the result only partly behaves as the designer asked.

The knowledge of what each kind supports belongs next to the property tables, not scattered through every control's setter. So I give PropertyTable two more spans. The first, noEffect, is the names nothing reads. The second, only, is a RecordEntry per property whose single supported value I know. For windows, noEffect covers MinWidth, MinHeight, MaxWidth, MaxHeight, Composite, MenuBarVisible, LiveResize, MacProcID, _mInitialControlsCreated, Top and Left. The window's only values are Placement 0, FullScreen false, Resizeable false, MaximizeButton false and MinimizeButton true. Every control ignores the locks and AutoDeactivate, and pins Index to kNoControlIndex and TabPanelIndex to 0. Most controls also pin TabStop to true, but a rounded rectangle has no TabStop, so it gets its own list. StaticText, TextArea and PushButton each add their own fixed values. Canvas additionally ignores its focus and painting flags and pins AcceptFocus to false. Timer pins Mode to 1. A couple of local macros keep the shared control entries in one place, and I undefine them right after.

The alternative is a refusal in each SetProperty. That would be applied after earlier properties had already changed the object, which breaks the all-or-nothing rule. So SetProperties now runs a second pass over the decoded entries before touching the target. It compares each value against its only entry using a SameValue visitor; the read side holds std::string while the written side holds std::string_view, so that one case needs its own comparison. On a mismatch it throws a RuntimeException of the form "<kind> property \"<name>\" cannot be <value> here: only <value> is supported." A Shown helper formats the values: decimal for integers, true/false for booleans, &hRRGGBB for colours and quoted text for strings. Only after that pass does it apply the entries whose name Applies, meaning neither in noEffect nor in only. Matching only values are dropped too, since the single supported value is already the state.

Edge cases follow from this. A refused value that comes after a valid Width must still leave Width unapplied. An only entry whose type differs from what was read counts as a mismatch, not a crash. Timer has no noEffect list at all.

Other code has to follow. The now-dead branches in SetCommonProperty go, and so do Canvas's flags and its AcceptFocus handling, leaving Canvas::SetProperty as a plain SetCommonProperty call. The fields on the control implementation probably become unused and need a look. The header comments on PropertyTable and SetProperties should say that records are checked whole and refused for unsupported values.

The test should use a recording target and a table of rows. Each row puts a property after a Width (Period for the timer). Ignored values must not throw and must hand on only Width. Refused values must throw, with the exact message checked in several rows, and nothing at all may be set.